The end-to-end console/simulator tests that drive the real window under X are flaky. Looking up a window by title sometimes fails outright when another window, such as the splash, closes during the search, so a test finds no console window and fails. The two knob tests also repeat the same long "another console changes the value; the knob follows with no echo" sequence, and they have drifted apart: the page-knob test never confirms that the simulator applied the change. I want window lookup to survive that race, and both tests to check the same things.

Today `on_screen` and `answer_window` each run `xdotool search --sync --onlyvisible --name` once and take the first line of its output. If the search gives up with an X error because a window it was looking at disappeared, which the splash closing can cause, the output is empty. `on_screen` then returns a null point and `answer_window` returns false, even though the console window would have appeared a moment later. `x_tool` also returns an empty string when the process does not finish in time. So a single empty answer is no proof that the window is absent.

I'll move the lookup into one fixture method, `find_window(title)`, that keeps asking until it gets a non-empty first line or a `QDeadlineTimer` built from `kWaitMs` expires. It waits 200 ms between tries and returns an empty string on timeout, so both callers keep their current contracts: a null point, or false. I'm not trying to detect the X error specifically. An empty result is retried whatever the cause, which is simpler and covers the timeout case too. Because `--sync` is still passed, a healthy search still blocks until the window exists, so the loop only matters when a search fails early.

The second problem is duplication. `AKnobDragIsSentAndAProcessorChangeMovesTheKnobWithoutEcho` and the default-skin page-knob test both pause 300 ms, screenshot the root window, push a change through `change_as_another_console`, and wait for the login code to be accepted and for "meters over UDP to port". Each then pauses 1500 ms, screenshots again, checks that no echo frame arrives within 1500 ms, and compares the knob squares. Only the first test also waits for the simulator to report the applied value. I'll fold all of this into `expect_followed_without_echo(simulator, knob, change, applied, echo)`, so both tests check the applied line. For the page knob, the applied line is "bank 0: 1001 = 41100000", the bits of 9.0f. The echo patterns stay "RX 3001" and "RX 4000".

Since the helper is a fixture member and calls `change_as_another_console` and `knob_square`, those two free functions have to move above the fixture class; as they stand, they are defined after it. Their bodies stay as they are. The helper uses `ASSERT_*`, and a fatal failure there only returns from the helper, not from the test. So each caller must check `HasFatalFailure()` and return before stopping the console and simulator. Otherwise the teardown checks would run against a half-failed state and add misleading failures.

One edge case is ordering. The "dragged" screenshot must still be taken after the drag's frame has been seen and before the other console's change. The helper starts with the 300 ms pause and screenshot, so callers invoke it right after matching the sent frame. The login-accepted wait still builds the code from `tcCrc32::of_text(kPassword)` with `%08X`, so it matches the simulator's log format as before.

To verify, I'll run both knob tests under Xvfb. Each should see the applied value logged, the re-login and meters lines, no echo frame, and a changed knob square. Window lookups should succeed even when the splash is still closing as the search starts. Tests that don't use the knob helper, such as the login/keepalive test, should behave as they do now.